The espeak voice tests render the same sample over and over, and several tests repeat work that others already do. The volume test renders a silent copy on its own. A separate test checks that two voices can share the synthesizer, and another checks synchronous speaking. Together they make the suite slower than it needs to be. I want fewer full renderings while still checking that volume scales, that rate changes speed, and that a second voice speaking at the same time neither disturbs the first nor is disturbed by it. The UI tests could be trimmed the same way.

Today `VolumeScalesLinearlyAndRateTenIsThreeTimesFasterMinusTenThreeTimesSlower` renders the sample at full volume, at 50, and at 0, then again at rates 10 and -10. `TwoVoicesShareTheSynthesizerWithoutDisturbingEachOther` starts a second `EspeakVoice` at volume 0 writing to "second.wav". It renders the sample on `m_voice` while the second voice speaks asynchronously, then checks that the first is audible and the second is silent. `SynchronousSpeakReturnsWhenTheStreamHasEnded` renders the sample once more into "sync.wav". That makes several full renderings of one sample that could share work.

The silent rendering in the volume test and the silent rendering in the two-voice test are the same thing. So I fold them together. Before rendering `full`, I start the second voice at volume 0 with `SpeakAsync`. I render `full` on `m_voice` while it runs, then wait up to 30000 ms and close its stream. Its WAV becomes `silent`. The volume-0 render on `m_voice` goes away, and the two-voice test goes with it. The half-volume, rms-ratio and rate checks stay as they are. The concurrency claim now rests on `full` still being loud and the rms ratios still holding. I add a comment saying where the silent data comes from, because otherwise it reads oddly. The old two-voice test also compared the silent file's duration with the loud one's within 2%. I need to look at whether the remaining assertions on `silent` still cover that, or add it back.

The ordering matters. The second voice has to be speaking before `render(Sample)` starts, or the two never overlap and the test proves nothing about sharing. Its `waitUntilDone` and `closeFileStream` have to come after `render` and before `readWav`. I drop the explicit `initializationError` check on the second voice, since `openFileStream` and `speak` are asserted anyway. The synchronous-speak test goes too. I should confirm that synchronous `speak` with flags 0, followed by an immediate `waitUntilDone(0)`, is exercised elsewhere, probably by the `render` helper. Otherwise that behaviour loses its only direct check.

The speaking-control UI tests get the same treatment. `CaretGoesToTheEndOnlyInAShownWindow` toggled start twice for hidden and shown windows. Its shown case moves into `StopWhilePausedResumesInsideTheReturnToIdle`, which now shows the window, sets the selection to 0 and finally expects the caret at `kText.size()`. The hidden-window half is no longer asserted, which I accept. `StartAndSaveNeedTextBeyondBlanks` becomes a compact loop over pairs with the same four cases.